At the longest sweep settings, the live oscilloscope does not cover the time span the user selects. The sweep has to fit the display's time arrays, so the full capture cannot be shown. The scope should show the whole selected span, thinned to fit, with the time axis and trigger position still correct.

Right now CScopeDuplex::Arm takes the sweep length in capture frames and passes it straight to m_sweeper.Begin. The sweeper copies m_nLength consecutive samples out of the ring. HandOver then calls ShowScopeSweep with only the oversampling factor, which sets m_fDt to one sample period. A long sweep can only be as long as the time arrays allow, so the longest settings cannot show their real span. I want the duplex to accept a display step k along with the full sweep length and keep it in m_nStep. The sweeper then copies every k-th sample and reports the trigger fraction in display steps. ShowScopeSweep gets k as well and scales m_fDt to k sample periods. I'm choosing decimation over averaging because the ring copy already walks the samples one by one, so striding costs nothing extra.

I clamp the step to at least 1 in Arm, and I give the new parameter a default of 1, so existing callers behave as before. Begin also rejects a step of zero or less. The caller in the controls file has to pass the full sweep frames and the step. A test should check that with k = 2 at index 11 and 96000 Hz, ShownLength is half the sweep and each shown sample i equals the sweep start plus 2i, across more than one sweep.